Printed certificates can shrink text far too small when content is long. Text gets squeezed down until it fits its box, and at the longest content some of it ends up too small to read on paper. Nothing on a printout should be drawn smaller than 8 pt. A stored value that still does not fit at that size should be refused before printing, with the field named, rather than printed too small or cut off.

Today the smallest size a text is shrunk to is 4 pt, and the renderer test only checks that no text overflows its box at the longest content, using OverflowingTexts on a page image. That passes as long as everything can be squeezed down to 4 pt. For a printed document that is unreadable. So I am raising kSmallestTextSize to 8.0. That means some long values will no longer fit, and the print commands have to refuse those by name. Every text item that can overflow must therefore be tied to a named field.

The fit also has to be computed the way it will look on paper, not on whatever device happens to be at hand. So I am adding FitTextOnPaper, which fits against a 1×1 image at the PDF export's 600 dpi resolution. That way printers and previews agree. On top of it, CharactersThatFit does a binary search over prefix lengths for the longest leading part of the text that fits at the smallest size. It returns the full length when the whole text fits. The refusal code can then say how much of a value fits. A binary search is enough, because a longer prefix never fits better than a shorter one.

The longest-content test becomes two checks. Each item's fit size must be at least kSmallestTextSize, and any item that still does not fit must have a non-empty field. A second test, on a 30 × 5 mm box filled with sixty W characters, should pin down CharactersThatFit. The count should fall strictly between 5 and 60. The prefix of exactly that length should fit, and one more W should fail and sit at the 8 pt floor.